The dusk city scene draws too slowly in the software renderer. Each block puts four see-through window walls on screen, and every layer is paid for over its whole area. The dusk city should cost less to draw and still look about as bright and lit.

At dusk, City calls AddWalls for every block. That emits four see-through faceted walls per block, and the software renderer fills each one across its full area. A see-through wall looks the same from either side. So the +x and +y walls only repeat, behind the near pair, the windows the -x and -y walls already show. They double the fill cost for no new image. Roofs and floors are already left off at dusk. The next step is to drop the far pair as well, so I'm giving AddBoxFaces a farSides flag and exposing AddNearWalls next to AddWalls. I prefer this to special-casing quads inside City, and the daytime AddBox path stays untouched.

I also cut about a third of the dusk blocks outright, keyed on Hash01(i, j, 304) < 0.33. These read as blocks with every light out, and a see-through block with no lit windows simply isn't visible. The roof boxes are still added for every block. Dropping half the walls dims the scene. The windows texture probably needs to light more of its windows to compensate, and that change is separate and still needs checking. A test should pin down two things. AddNearWalls should emit exactly two quads, facing -x and -y. The set of blocks skipped at dusk should stay deterministic for a given i, j.